On the touch entry form, the DM "不要" toggle, the 前半/後半 toggles, the four address-search method labels and the カナ入力/ＡＢＣ入力 labels are only 255 or 315 twips tall, which is too short to hit reliably with a finger. Each should be a full finger tall. The frames that hold them must be tall enough that no toggle is clipped.

The toggle geometry elsewhere now uses a finger height, which the comment gives as 360 twips or 24 pixels, in place of the 255/315 heights. In this layout table, DMYesNoFlm is 375 twips tall and AlphaKanaFlm is 795. The NoDMRbn toggle would sit at top 30 and end at 390, past 375. KanaKeyLbl and ABCKeyLbl, at tops 45 and 435, would end at 405 and 795. The second one would touch the bottom edge exactly. Growing those two frames by 60 twips, to 435 and 855, gives a bottom margin of at least 45. I prefer this to packing the toggles tighter, because their offsets are already cut to 30–45 and the DM frame would leave only 15 spare. FastLateFlm is already 435, so its toggles at 30 plus 360 fit. SelectAdrFlm at 1635 holds the last method label, which ends at 1185 plus 360.

I am only changing heights, so tops and widths stay as they are. If the row's second number is the top, DMYesNoFlm now probably extends to 6555, slightly past BarthYearTxt at 6540 in the same column. That overlap, and AlphaKanaFlm against controls below 4695, still need a look. A test should check that every toggle's top plus its height fits inside its frame's height for all four frames.